Callers of the sample input can already tell whether every stream after the first comes out empty. They cannot tell whether the channel mix was fixed before its first sample, and they cannot take that mix up again from a saved point. Resuming or reusing a mix needs both answers, and they must not be wrong after a seek.

CSampleInput currently passes one fact about its mixer through to callers: MixAlone(), read from m_mixer.ChannelsDropped(). CReadAhead copies it into each SampleChunk. I want to pass two more things through in the same way. The first is whether the mixer's weights were decided before the first sample and stay fixed (m_mixer.Fixed()). The second is a way to ask the mixer for a snapshot at a frame, through CChannelMixer::Snapshot, which fills in a starting frame and the means. Snapshot counts frames from the start of the recording and is meant to be thread-safe against Read. That lets the read-ahead side call it while the reader is working. The chunk gets a mixFixed field, filled in ReadInto next to mixAlone.

Seek is the edge case. It clears the chunk and ready buffers and restarts reading somewhere else. After that, the frames the mixer has seen no longer line up with frames counted from the start. I could try to re-base the snapshots on the new position, but that would mean re-deriving the mixer's state for a point it never read. It is simpler and honest to keep a flag, m_sought, that Seek sets, and to report the mix as not fixed and give no snapshot once it is set. I need to check that no path resets m_sought without also resetting the mixer. Tests should check that MixFixed and MixSnapshot pass through the mixer before any seek, and that both return false after one.